When a pointer's object is packed, its length word is always filled in by seeking back to the placeholder, rewriting it as an integer, and seeking forward again. When the placeholder is still in the piece being written, that round trip is needless overhead. The length should be patched directly there, and the output must stay the same.

Today PackPointer takes the end offset and computes length as end minus after. It then calls SetOffset(start), writes the length with MxrMoveInteger, and calls SetOffset(end) to return. Each of those seeks goes through the controller, probably with window bookkeeping, and this happens for every pointer. The common case is cheap: the placeholder is exactly four bytes (after - start == 4) and it lies behind the cursor in the contiguous buffer the packing window is open on. In that case I can ask the controller for a raw pointer to those bytes and write the 32-bit length little-endian in place. The encoding has to match what MxrMoveInteger produces, which I take to be a four-byte little-endian word; that needs checking.

The controller decides whether this is allowed. WrittenBytesAt returns null when tracing may be on, when the direction is not INTOPKT, when no winLow piece is known, when the window's end has moved since winLow was set, or when the range is outside what has been written. In all of those cases I fall back to the seek path. The in-place path returns pending unchanged, because a successful patch produces no error code. Tests should pack pointers both ways, with a single-piece window and with a segmented or traced one, and check that the bytes are identical, including for large and zero lengths. Controllers that open a one-piece window need to set winLow and winLowEnd and clear winLow when they close it.